The postal code book header pulls in the full row store definition, so every screen that includes it is coupled to RowStore's internals and rebuilds when that header changes. Screens should see only the book's interface, not the storage layer behind it.

Right now ZipcodeBook holds a RowStore by value. That forces its header to include data/RowStore.h, and every screen that includes the book inherits that dependency. The header still needs TableDef for the static table() accessor, so I'll include data/TableDef.h directly and forward-declare RowStore. The same holds for CustomerPosting and CustomerRecords, and I'm treating them the same way.

I'm holding the store through a std::unique_ptr rather than switching to a full pimpl. It is the smallest step that stops the header from exposing RowStore. The catch is that unique_ptr of an incomplete type needs the destructor defined where RowStore is complete. So I declare ~ZipcodeBook() in the header and default it in the .cpp after including RowStore.h. The constructor builds the store with make_unique, and the calls switch to m_store->. Copy is already not something callers rely on, probably, but I should check that no screen copies a ZipcodeBook. A build check that a screen compiles without RowStore.h, plus the existing add/change/remove/row tests, should cover it.